When a playing sound buffer's volume changes in small steps, as during a fade, each step jumps the gain at once and makes audible zipper ticks. Small changes during playback should ramp smoothly. Large changes, such as muting or setting the volume before starting, should still apply at once.

Right now the buffer keeps one gain, mGain, which SetVolume sets from the volume. The mixer reads it once per call and applies it to every frame of that call. So every fade step is a hard jump at the start of a mix block, and that jump is what ticks. I'm adding a glide. Besides the target mGain, the buffer tracks the gain of the last mixed frame, a start point, and done/total frame counts. If the buffer is playing and the change is under 0.25, SetVolume records the start point and sets a pending flag. Any other change cuts straight to the new gain. The next MixInto sizes the glide to 30 ms at the output rate, since SetVolume doesn't know that rate. It then steps the gain linearly per frame and stores the final gain afterwards.

A few details need care. A buffer that is silent at a target of zero must still mix while a glide toward zero is running. The copy constructor should start the applied gain at the original's mGain. The test plays a constant signal and checks that a -200 step reaches its midpoint around frame 661 and its end around frame 1322. Adjacent samples should never differ by more than 4, and a mute should give zero on the very next frame.